Message-dialog calls on the Qt language component return a bare int. Because of that, a dialog's result can be compared by mistake with a button kind or a plain number, and the compiler says nothing. The wrappers should return a dedicated modal-result type, so that only results can be compared with results.

Right now TQtLang::ShowMessageDialog and ShowTextMessage return int and pass along whatever the underlying language object returns. The modal results are an unscoped anonymous enum of ints. Button kinds (mbYes, mbOK…) are also small integers, so "result == mbYes" compiles even though it is wrong. The shared definitions are turning the results into a scoped enum, TModalResult, and bringing its names back in with "using enum" so existing mrOk and similar uses still read the same. Once that happens, these two wrappers need to declare the new return type. Keeping int would throw away the type safety at the Qt boundary, and it would need a cast back from the scoped enum.

The change here is only the declaration and definition signatures. The bodies still just forward to m_lang, which probably returns TModalResult as well. That needs checking. Every caller that stores the result in an int, or compares it with a number, has to be updated. One example is the module page's ShowMessage, which now returns TModalResult and whose MessageHook is being dropped in favour of the dialog hook. A compile of all callers is the real check. A test should confirm that a dialog answered with a button returns that button's modal result.